Scanning plug-ins from the page, whether by an explicit scan or a list request that finds nothing known, gives no feedback until it finishes. With many plug-ins, or one that loads slowly, the page looks frozen. The page should see how far the scan has got and which file it is on, so that a slow plug-in shows by name.

Today pluginScan calls engine.scanPlugins() and waits. pluginList does the same when listKnownPlugins is empty. Nothing reaches the page until the name list comes back. The engine side is gaining a visiting callback on scanPlugins, which is told each file and the fraction done. While a child process works on a file, it is also called again with the same file. So the bridge only has to turn those calls into page events. I'll add one private helper, scanPluginsShowingProgress, that both commands call, so they don't each wire up progress. It builds a ProgressEvents with the id "plugin-scan", which pushes "progress" events through pushEvent. Each call becomes an update labelled "Scanning " plus the file name, with the float cast to double.

ProgressEvents handles the pacing. It stays quiet for the first second, sends at most one update every 100 ms after that, and sends "done" only if it showed anything. A short scan therefore sends no events. Its test should pin down the quiet start, the pacing, a single done, nothing after finish, and a missing fraction sent as a void value. The helper also needs a declaration in the header.